The setup helpers send their error boxes through one process-wide message service that has to be installed and reset around each run. The silent installer swaps in a stderr service for its duration, and the wizard cannot reliably put step errors above its progress window. Each caller should decide where these messages go, without touching shared global state, so runs stay independent and testable.

Today showMakeDirError and ReportApplicationError call messages(), the global accessor, and MakeDirPath reaches it through showMakeDirError. That forces runSilentInstall to install a stderr service with setMessageService and undo it with a Restore guard. It also means the wizard's boxes land wherever the global points, not above the progress window while it is up. I want these helpers to take a MessageService& from the caller. Then the silent path passes the service it is given, InstallerWindow passes box() (the above-progress service while installing, the plain one otherwise), and FolderChooser passes services_.messages. I could keep the global and swap it in scoped guards, but that is exactly the fragile pattern I want gone. Explicit parameters cost one argument per call and make the routing visible.

Behaviour must otherwise stay the same. The EEXIST reason text and the other showMakeDirError wording are untouched. MakeDirPath still reports the failing prefix `built` with the errno from makeAndRecord, and ReportApplicationError keeps its "오류" title with kError and kOk. Every caller across the project has to be updated, so I still need to search for remaining uses of these functions and of messages(). A test should hand MakeDirPath a recording service and check that a blocked step yields exactly one error box naming that prefix and that the call returns false. A companion test should check that ReportApplicationError shows its text on the service it was passed.